Building a page of a large table report spends too long in the shaper. Every text re-derives the kerning of every glyph pair it contains, going back to the font file's pair table each time, even though most cells repeat the same few pairs over and over. Numbers shrunk to fit their cells also look up their face afresh for every item, even when many cells share one style and one reduced size. Page building should get faster on such reports. Output must stay exactly the same, including which pairs are treated as complex and not set as plain glyphs.

Today `Shaper::kern` builds a 64-bit key from the script and the two glyph ids, then goes through the `FontFile` and probes `file.pairs` with `constFind` on every call. Beyond that probe it may consult the face's kerning hash or fall back to something heavier. In a table the same pairs come up constantly, mostly digits, separators and a few letters, so that hash traffic adds up. Separately, `build` caches the face of each style at its own size in `m_styleFace`, but when `item.fontSize` differs from the style's size it calls `faceFor(s, item.fontSize)` every time. That probably means rebuilding a lookup key and hashing it per item.

For kerning I plan to keep the current body intact as `kernOnce` and put a small direct-mapped cache in front of it, one per `Face`. That is a vector of 2048 slots (`kRecentPairBits` of 11), indexed by multiplying the key by the golden-ratio constant and keeping the top 11 bits. Each slot holds the full key and the kerning. A fuller memo in a QHash would just recreate the cost I am trying to avoid, and a fixed array with overwrite-on-collision needs no eviction policy. The false result, meaning a complex pair, has to be cached as well, or complex pairs would pay full price every time. I store it as the sentinel `kComplexPair`, which is `INT_MIN` and cannot be a real kerning value. On a hit I return `*k` plus whether the value differs from the sentinel. On a complex miss `*k` gets whatever `kernOnce` left there, and callers probably ignore it when the result is false. The empty key is `~0`, which no real key can equal because glyph ids are 16-bit, so bits 16 to 20 of each glyph field are never set, even when script is `Other` (-1) and fills the top bits. The vector is allocated lazily on first use, so faces that never kern cost nothing.

For fitted sizes I add `m_fittedFace`, a QHash from style index combined with the size rounded to thousandths, to the face index. I clear it in `build` next to `m_styleFace`, since both are per-build. Rounding is fine here because `faceFor` itself presumably distinguishes sizes at least this coarsely, though that is worth checking.

Tests should check that shaping a text twice gives identical glyph positions, that a complex pair stays complex on its second occurrence, and that two pairs colliding in one slot both still return their own correct values. They should also check that two items with the same style and shrunk size share a face index, while different sizes do not.